The codebase does not follow one formatting and naming style. Some lines run far past the usual width, some short member functions sit on one line while others are spread over several, include order and comment alignment vary from file to file, and a few constants carry a "k" prefix that nothing else uses. I'd like the whole tree brought to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file the usage string is named `kUsage`. The other identifiers here, such as `versionText`, have no prefix, so the name stands out. It is used twice in `runCommand`: it is printed to stdout for `--help` and to stderr with exit code 2 for an unrecognised command. I'll rename it to `usageText` and update both uses. The text itself, the stream each path writes to, and the return codes all stay the same. The `setApplicationVersion` call in `setNames` runs past the line width, so I'll break it after the opening parenthesis. The arguments and their order don't change.

This is part of a tree-wide formatting pass. Other files get long expressions wrapped, one-line getters expanded into bodies, includes sorted, a stray blank line dropped, and trailing comments realigned. None of it should change behaviour. Applying the formatter consistently seems better than fixing spots by hand. I still need to check that nothing else in the project refers to `kUsage`. No new test is needed. The existing build and tests should pass unchanged, and the `--help` output should stay byte-for-byte the same.